A string literal in a source script that is longer than a slot can hold is silently truncated when compiled, so the compiled script quietly carries different text than the author wrote. The compiler should refuse such a statement on its line with a clear error and emit no push of the string.

Right now ReadStringLiteral keeps appending characters only while the text is under kMaxText and drops the rest without a word. It then wraps the text in '<' and '>' after EscapeClosingBracket, which can make the slot longer still. The result is a PUSTR whose text is not what the source said. I'll note when anything is dropped, and also check whether the escaped slot plus its closing bracket would exceed kMaxText. In either case I report the error once, guarded by failed_, saying "string of more than" kMaxText - 2 characters, and mark the statement failed. Refusing fits better than cutting at an escape boundary, because any cut changes the meaning.

The line count still has to advance through the rest of the literal, so I keep reading to the closing quote. A test should compile a 2600-character literal. It should expect the E0001 "stack overflow" line on line 14 naming 2498 characters, and no PUSTR in the output.